Formatting the card from the settings dialog is too blind and too careless with the dashcam's settings file. The only warning is a generic yes/no question that never says which device or volume is about to be erased or what is on it. The settings file is copied to a fixed file in whatever the working directory is, which overwrites any earlier copy. If the format fails part-way, the user is never told where that copy is. Before erasing, the user should see exactly what will be lost. The copy should live somewhere sensible, and any failure should say where the surviving copy is.

Today OnBnClickedButtonFormat asks one yes/no question through ShowMessageBox. Then it marks the card changed, runs the before-format callback, disables itself and calls FormatCardKeepingConfig with m_strBackupPath. That path defaults to kDefaultBackupPath, "./blackbox.cfg", so the copy ends up relative to the current directory and replaces any earlier one. Afterwards ShowFormatResult gets only the CardFormatStatus. It can say "formatted" or "not a card", but even when the report carries a kept copy, it has no way to tell the user where it is.

I'll keep the first question and follow it with a real confirmation. This is a CFormatDialog built from GatherCardFormatFacts for the drive and formatter, showing device, label, capacity, file system, mount point and recordings, with Cancel as the default. Marking the card changed and calling m_fnBeforeFormat move after that confirmation, so cancelling leaves the open recording alone. The same dialog then shows itself as the running state. I can't keep calling setEnabled(false) on the settings dialog, because the format dialog is its child and would grey out too. An application-modal running dialog blocks input on its own. For tests I'll route the confirmation through a virtual ExecFormatDialog. When the process-wide message-box hook is set, it answers with the dialog's SummaryText as the text, and Yes counts as Start. That way the existing window tests can still drive the flow without a real modal loop. The header needs a forward declaration of CFormatDialog for that signature.

For the backup, m_strBackupPath becomes empty by default and the fixed constant goes away. When it is empty, each format takes a fresh path from NewFormatBackupPath, in the viewer's data folder. SetBackupPath still lets tests pin a location. ShowFormatResult takes the whole CardFormatReport. For RestoreFailed and FormatFailed with a non-empty keptCopyPath, it names that path, using new string IDs, and distinguishes "formatted but not restored" from "format failed".

The edge cases sit in the copy's lifetime. On success the copy should be deleted, since the file is back on the card. It should be kept and reported whenever the card may have lost the file: formatted but not remounted, a fresh volume that can't be written, or a failure after the card was wiped. A dismissed prompt or a refusal leaves the card untouched, so no copy should linger. The tests should pin each of these cases, with a fake formatter that can wipe the card while still reporting failure.